Today the configuration check reports a configuration as clean even when it is wrong in ways a save or a download would not carry faithfully. Settings outside the ranges the main form accepts pass without a word. A point whose file line the reader could not take as written, such as a description cut at a comma, passes too. So does a description or online poll command holding a character the reader cuts at, or a description of a single blank that the reader drops. The check should report each of these as an error naming the setting or the point, so the user can fix it before it is silently lost.

At present CheckConfiguration collects the no-slaves refusal, then the limit refusals, then the address refusals, and adds duplicate-address warnings. Nothing in it looks at the numeric settings against the form's ranges. Nothing looks at whether the text will survive being written to the file and read back. A config read from a file made elsewhere can come in with a description truncated by an embedded comma, and the check says nothing. The download path is getting its own guard through SettingRefusals, so the check should report the same refusals, or the user sees a clean check followed by a refused download.

For settings I just loop over SettingRefusals(config) and push each one as an Errors entry with its Message and Detail and no point. The test expects messages such as "Please enter an integer between 5 and 500." with a detail like "SPA Idle Time (SPA_IDLETIME) is 33". I put these ahead of the limit refusals, since the download refuses on them first.

For text, the reader now keeps a LineProblem on each record, so I don't re-derive what went wrong. I report it with the point's description in front. I need the record fields per section, but the five lists are separate members of different types. A small ForEachRecord template with a switch over PointSection and a generic lambda gives me index, description and LineProblem without copying the loop five times. Per point I give one error at most. The line problem comes first, because a cut line makes the description unreliable anyway. After that comes an unstorable character via UnstorableCharacter with StoredText::Description, and last the single-blank rule via DescriptionStorable. That way the dialog's ReadDescription and the check share one definition of storable. The single-blank rule differs by section: the reader drops the record on a lone blank description except for analog inputs and outputs. So I pass !HasCheckedDescription(section) as the flag that says a single blank may be stored.

The online poll description and command also go through the file, the command under its own StoredText::PollCommand kind. Neither belongs to a point, so the finding has no point reference and its detail quotes both texts the way the file line holds them. I loop over a pair array of references rather than writing two near-identical blocks.

The test should pin down several things. Settings at their bounds, for example SpaReplyTimeout 500, ProfibusDefaultAddress 126 and SpaBaudRate 38400, give no errors. Values past the bounds give the named messages in order. An injected field in a file line produces "A point was not read as its file wrote it" naming the right analog input, with index 1. A comma in a digital output description, a lone blank in an indirect message and a comma in the poll command each produce their message, and the point findings carry the right section. The order must be settings first, then file-text findings in section order.